The trouble tracker is about to learn about silence and low free space, and trouble signs will carry more facts, including the current file. The test helpers that build recording and retrying signs must keep producing exactly the signs they meant, so existing trouble tests stay meaningful as fields grow.

Today the Recording and Retrying helpers build TTroubleSigns by brace initialisation with six values in field order: Recording, RetryPending, WaitsForRoom, WritesFail, DroppedSeconds, SecondsWithoutAudio. The struct is growing with SilentSeconds, SilenceLimit, FreeSpaceLow, FreeSpaceNeeded and File. Positional lists depend on declaration order, so a new field placed among the old ones would silently shift values, for example a double taking a bool. Even if the new fields go at the end, the reader cannot tell which value lands where. So I start from a default-constructed TTroubleSigns and set only the named fields each helper cares about. Designated initialisers would read similarly, but they need C++20 and must still follow declaration order.

This relies on every field having a sensible default. I still need to check the struct: SilenceLimit must default to 0 so silence never fires by accident, FreeSpaceLow must default to false, and File must default to empty. The existing tick expectations should pass unchanged. A test should also confirm that a plain Recording sign with no silence limit raises neither a silence nor a low-space trouble.